The streaming reader and writer restore their state (ancestor, depth, property path, owner, parent, nesting, collection update count, the root and its created components) by copying the same cleanup into a normal exit and a catch-and-rethrow block. The copies are long and easy to get out of step, and every early return in property reading has to remember its own restore. I want these restorations to happen on every exit path without duplication, with behaviour unchanged. Component code also needs a way to tell, while it is being constructed, that the stream reader's class factory is creating it.

Right now almost every recursive step in the writer and reader follows one pattern. It saves some fields, does the work inside a try, and on any exception restores the fields and rethrows. Then it repeats the same restores after the try for the normal path. TWriter::WriteComponent does this with FAncestor, the csWriting flag and FDepth. WriteProperties and WriteCollection do it with FPropPath and FAncestor. On the reader side, ReadData does it with FOwner, FParent, FComponentPath, FPropName and LeaveNesting, and ReadCollection adds EndUpdate. ReadProperty is the worst case. It has two early returns and a rethrow, and each one restores FPropName by hand. The duplication is the problem: a new exit path or a new saved field has to be added in two or three places.

I'll use scope guards from the project's Guards header. For a plain field I use a restore guard that saves the current value and optionally sets a new one. Some cleanup is not a simple field restore, such as LeaveNesting, the depth counter or removing csWriting; that goes in a Finally lambda. The collection's BeginUpdate/EndUpdate pairing goes in an update guard. ReadComponent is different, because its discard work must run only when something fails: DiscardCreated and putting FRoot back. I use an OnFailure guard for that and a Finally guard for clearing FInRoot. The catch for Exception stays, because it still has to Decorate the message and clear FDecorated. The bare catch-all can go. The same guard style is being applied in collection and dataset code elsewhere, so these files stay consistent with it.

Declaration order matters, because guards unwind in reverse. In ReadData and ReadCollection I declare the nesting Finally first, so LeaveNesting still runs last, as it does now. In ReadCollection, EndUpdate now runs just before FPropName is restored rather than just after. I don't think anything depends on that. I keep a local copy of the saved property name there, because the per-item path string is built from it. In ReadComponent the failure undo runs during unwinding, after the catch block has decorated the message, so decoration still sees FComponentPath before anything is discarded. One small change: FCollectingDefined will go back to its previous value instead of being forced to false. Unless DefineProperties re-enters the reader, that value is probably false anyway.

Separately, I need a thread-local counter around the factory call in CreateComponentOf, exposed as CreatingFromStream(). A small RAII struct increments the counter before cls->CreateComponent(Owner) and decrements it when the call returns or throws. The flag is then true only for the duration of that construction, on that thread, and nested creations count correctly. Who reads this flag still needs checking. It is probably for the new debug check in the TComponent destructor, or for factories that must behave differently when loaded from a stream. It also needs a declaration in the Filer header.

The source file has to include Guards.h. I also need to confirm that OnFailure decides it is in the failure case by comparing uncaught exception counts. Otherwise it would misfire when ReadComponent is itself called from a destructor while an exception is unwinding.

Tests should force an exception partway through reading a nested component and a collection item. After the failure they should assert that FPropName, FOwner, FParent, FComponentPath and the nesting depth are back to their earlier values, and that the collection's update count is balanced. They should also check that created components are freed, FRoot is restored and FInRoot is false. A successful read must keep its components. A matching writer test should throw from a WriteState and check that FAncestor, FDepth and csWriting are restored. Finally, CreatingFromStream should be true inside a factory call, false afterwards, and false again after a factory throws.